The AVM1 less-than comparison does not behave the way Flash does when objects are involved. Comparing a movie clip should give undefined. Comparing an object that has no valueOf, such as _global, should treat it as undefined. When the left operand stays an object, the right operand should never be converted. Scripts that depend on these results currently behave differently than in Flash.

Today Machine::lessThan converts both operands through toPrimitive up front. It then returns false if either result is still an object. That has two effects. The right side's valueOf always runs, even when the left already decides the answer. A Clip or an object lacking valueOf falls into the same false branch as an object whose valueOf returns an object. In Flash a display object compares as NaN, so the result is undefined. _global, which has no callable valueOf, compares as undefined, and against true that gives true before SWF 7. The plan is a small helper lambda around toPrimitive that maps a Clip to NaN and an object whose valueOf is not a function to an empty Value. I then convert left, check it, and only after that convert right.

Splitting the order matters because valueOf can have visible side effects. A test should pin several cases: {} < counted must trace false without "asked", while 0 < counted must trace "asked" and then true. this < 1 should give undefined, and _global < true should give true.